Long items in popup menus are drawn beyond their row. The menu is never wider than the editor, so an item whose text is longer than its row spills past the menu's edge or gets chopped off mid-glyph, and the reader cannot tell that the text goes on. A too-long item should be shortened to fit its row and end in an ellipsis ("…"). Items that already fit should look exactly as they do now.

PopupMenuLayer::Draw currently hands it->GetText() straight to MeasureText and DrawText, using textRect. That rect is the row inset by kMenuTextPad plus kMenuCheckSpace on the left and by kMenuTextPad on the right. Nothing compares the text's width against textRect.W(), so long labels run past it. I want to measure the text first and only cut it when it is wider than textRect.W(). That way the common case pays for one extra measurement and shows no change. I'll do the cut with the CutWithEllipsis helper from TextCut.h, given a callback that measures with mGraphics.MeasureText in the same style. That keeps the cut consistent with how the backend actually measures, rather than estimating a per-character width.

Before measuring, I'll run the text through SanitizeUtf8. Cutting a string with invalid bytes could split it badly, and the ellipsis itself is multibyte. After that, the cut string has to be used everywhere: in the alignment measurement that fills box and in DrawText. If the old text still set box, alignment would be wrong. A test should check three things. A label wider than its row draws cut and ends in "…". Its drawn width is no more than textRect.W(). A short label draws unchanged.